The output-size menu stops at 800 / 600 and the old video standards. There is no way to make an arrangement at 1280 / 720, 1920 / 1080 or 3840 / 2160. Users making HD or 4K material have to pick a smaller size. These three sizes should be offered right after 800 / 600 and before the video standards. Choosing one should size the frame, be saved in the project, and show as checked when the menu opens again.

Right now ChooseVideoFormat builds its popup by walking kOutputSizes in order, using each size's id as both command id and caption key. It checks the entry whose id matches the clip header's video_format. New sizes with ids 880, 881 and 882 belong in the size list, but the ids on the menu run in numeric order (80–86, then 320, 321, 488, 489, 639, 640), so the new ids would fall after 640. The HD entries should sit after 86, the 800 / 600 entry, so either kOutputSizes is reordered or the menu gets its own order. I prefer a separate kOutputSizeMenuOrder listing ids. That way the table stays as it is for lookups and the menu order is stated explicitly. Each new id also needs a string-table caption equal to its label, for example "1920 / 1080".

The test should choose each new id through kCmdVideoFormat and confirm three things: the header and committed state record it, and frame_rect becomes the matching width and height. Then it should open the menu once more, dismissing with 0, and check the full id sequence, the caption for 881, and that 882 is checked while 86 is not. Elsewhere, OutputSizeById should still return the 320-wide fallback for neighbouring ids like 879 and 883. A project file should keep an unknown id on round trip rather than rewriting it.